A few lines in the sources run past the project's line-length limit, including the stylesheet call in createl::buildInputFrame. They should be wrapped so the code fits the configured width and stays readable in side-by-side views. Formatter checks should pass, and no behaviour should change.

In createl::buildInputFrame the commitment frame's setStyleSheet call passes a QStringLiteral built from two adjacent string pieces. The first piece sits on the same line as the call, so that line runs well past the width the rest of the file keeps to. The stylesheet content is fine: alternate-base behind #intermediaryGroup, and window behind read-only QLineEdits inside it. Only the layout is the problem. I will break right after the opening parenthesis and indent the QStringLiteral with its two pieces aligned beneath it. This is probably what the project's formatter produces when the line is too long. I will not split the stylesheet into separate calls or a named constant, because that would change more than the length.

The selectors, the palette roles and the order of the two rules must stay exactly the same. The text after compile-time concatenation must not change either, so no whitespace can creep in between the pieces. Other places get the same kind of wrap, such as a long test-case row and a long if-with-initializer in uniemensCommand. No new test is needed. A formatter check over the tree and the existing tests still passing are enough.